Start-up code should clear only the globals that some path reads before storing them. Objects that are first written in pieces, such as a structure stored member by member or an array filled by a counted loop, should count as stored before read when those stores cover every byte read on every path. In that case start-up should leave them alone and the program should be smaller. It must still clear them whenever coverage is partial, conditional, out of order, or visible to an interrupt or through a pointer. Tests need to pin down both the savings and the cases that stay cleared.

The test file already has a start-up test that fills RAM with 0xA5 at power-up, stops the program as main begins (EARLY sets test_done first), and then reruns it to the end. I can reuse that pattern. With -DEARLY, the first byte of each object tells me whether start-up cleared it: 0 means cleared, 0xA5 means left alone. Without it, a set of hand-computed sums in got checks that the program still sees C's zeros wherever it reads before storing. Watching RAM in gpsim is more direct than searching the assembly for clear loops, and it holds up better when code generation changes.

What start-up may skip, as I understand it: a structure whose members are all stored, in any order, either straight through or on both arms of an if/else (full, both). Also arrays filled by loops of the form "for i from 0 while i < N" that cover every element: byte arrays, int arrays, a bound written as !=, a callee's loop (fill_in into cal), and a run over a structure's member array plus a separate store of its tag (msg). bitb also goes on the list of loop fills. All of these must stay at 0xA5.

The edge cases that must still be cleared each probe one way the coverage can fail. half leaves c[0] unstored and reads it. onepath is stored whole only when n == 1. tail starts at index 1, and shortf stops one short of its end. maybe has a bound read from memory, so the loop may run zero times. pre reads pre[1] before the pass that stores it, and acc is a plain read-before-store. brk can break out early. viaptr is reached through p, which is read before the fill. isr_arr is read by an interrupt handler on the 16F877A. held and held2 are named by an initialised pointer and by a const table, and that only applies on the _PIC14 chips, not the 16F505. The after loop is different: it stores after the counter's step, and it isn't in the checked list. It only feeds got[6], so what it computes still has to be right.

I run three chips with their RAM ranges written out, covering two mid-range parts and one baseline part, so bank layout and the interrupt case both get exercised. For the byte-count claim, a second test builds the same fill program twice, with and without a read of buf[2] before the loop. It pulls the word count out of the "Program space used" line with a regex and expects the read-first build to be at least 6 words larger: that read's own words plus the clearing of eight bytes. That difference is what shows the analysis actually pays off and isn't just neutral. It needs <regex> at the top of the file.

Elsewhere, the firmware-app runs should also start from RAM holding 0xA5, so that a clear the analysis wrongly drops would show up as a wrong result. That needs a helper giving a chip's RAM ranges from the chip database. The random program generator should also gain a generator for first stores. It should mix member stores on one or both branches, loops with shifted bounds, early reads and breaks, steered by a volatile byte, and compute the expected values host-side.

Correctness still has to come first. Everything the reasoning leaves uncertain must be cleared: unknown trip counts, aliasing through pointers and their initial values, and interrupt readers. The tests are set up so that dropping any of those clears makes them fail, through the got sums or through the EARLY check on a byte that should be zero.